Starting a streaming session from a cached voice prompt is slower than it should be. When the transformer state gets a new sequence budget, each attention layer's key/value prefix is copied into freshly allocated caches one after another on a single thread. Those copies are the first writes to the new memory, so their page faults make up most of the session's start-up time. The copies should use the available cores so start-up latency drops, with errors still reported as before.

Today `with_seq_budget` walks the layers. It passes each `KvCache` through as is. For each `StreamingMHAState` it allocates new `nk`/`nv` tensors and, when `p > 0`, narrows the old k and v to the kept prefix `p` and calls `slice_set` right away on the calling thread. The `slice_set` writes are the first touches of the fresh buffers, so the work is mostly page faults on memory that is just allocated. For a voice prompt the six layers come to some 6 MB. That is serial work that does not depend on anything else, so it is a natural fit for the tensor thread pool.

I will keep the loop that builds the structure as it is, so `out.layers` is filled in order and each new state holds `nk`/`nv`. For the data copies I only collect (destination, source) pairs when `p > 0`, and afterwards run them through `tensor::parallel_for`. Tensors are probably handle-like, so the collected `nk`/`nv` probably share storage with the ones moved into the state. That needs a check. Each copy writes its own tensor, so the workers never race. Running each layer's whole body in parallel would be harder, because `out.layers` is appended in order and the narrow calls can fail early. Any error is stored in a per-index `Result<void>` and checked with `TENSOR_CHECK` after the pool returns, so failures still come back to the caller. With no prefixes the copy list is empty.

A test should check that the new caches hold the same prefix values as before for `p > 0` and for `p == 0`, and that the `KvCache` layers are unchanged.